On a 1280x720 screen the invoice correction window ("Korekta faktury") does not fit the work area. Its controls are put in a scrolled area under the row of Zapisz/Drukuj/Nowa/Zamknij buttons, so the user has to scroll to reach the header, the line grids or the payment fields. The window should be laid out compactly enough to show whole and unscrolled there, with each of its two line grids still showing three rows. On smaller screens, where it still has to scroll, starting a new correction should bring the view back to the top, where the document is fetched.

The window is framed at 680x674. Its layout is a single tall column. The "Dane do korekty" heading gets its own line at y 52, and the header fields follow at 90, 134 and 178. "Dokument wyliczany od" sits alone on a line at 222. The "Było" heading is at 250, with its grid at 268 and the two grid buttons on a row of their own at 376. The "winno być" grid starts at 426. The payment row, with its sums beside it, is at 566. The remarks memo is at 614, and the four action buttons are stacked at 602 and 638. A 688-pixel work area minus the frame cannot hold that, so the window fit scrolls the content. The height is spent on lines that each carry one small thing, not on the grids.

I want to keep the grids as they are: 104 and 100 pixels tall, so three rows each. That means the height has to come from removing sparse lines rather than from shrinking the grids. Letting the window scroll is what happens now and is what the user objects to, so I am reworking the layout instead.

The "Dane do korekty" heading moves up beside the correction's own identity row, at 392,26, and every header field rises by 24. The grid buttons move onto the lines of the grid headings at x 552: "Koryguj pozcję" on the "Było" line, "Usuń pozycję" on the "winno być" line, each 24 high. "Dokument wyliczany od" moves onto the "Było" heading line as well. Its field sits at 464,186, and its caption goes to the field's left, right-aligned at 256..456, instead of above it. I guard that with a null check on captionOf, since a caption may not exist. The sales date narrows to 120 so the place of issue can start at 408. Adres narrows to 200, and NIP and "Czy firma ?" shift left, with the checkbox widened to 102.

Below the grids, the payment row at 466 gets narrower fields. The "Data zapłaty" caption becomes one line, "Data zapłaty (rrrr-mm-dd)", so it no longer needs two lines of height. The sums drop beneath the payment row at 512. The memo moves beside both, at 448,466, 224 wide and 68 tall, which still leaves room for its three lines. The action buttons go to 550 and 586, ending at 614. The frame can therefore shrink to 622. I still need to check that no controls overlap horizontally: Adres ends at 444 and NIP starts at 452, Data zapłaty ends at 352 and the memo starts at 448, and the grid buttons end at 672, inside the 664-wide grids' right edge plus margin.

On screens smaller than 1280x720 the window will still scroll. After "Nowa korekta" clears the document, the view should return to its top so "Pobierz dokument" is in sight. So BitBtn_NowaClick scrolls the window to the top after Wyczysc_Dokument, and only on that path, not after the early return.

The test should pin down several things at 1280x688. Every visible child of both the note window and the correction window lies within reach, ignoring scrollbars and Qt's internal widgets. The correction's scroll area has nothing to scroll vertically or horizontally. Each line grid shows three rows. On a smaller screen, the grids give up rows before anything scrolls. Once the window does scroll, the scrolled range ends at the end of a row of controls, and "Nowa korekta" returns the view to the top.